FindKey on a filtered table ignores the filter. It can land on a record the filter hides, and it reports a key as found when the filter hides every record of that key. This breaks screens that filter a table and then search it by key: the user ends up on a row they were never shown. A filtered table should find only the records it shows. When a key's first record is hidden, FindKey should land on the first shown record of that key. When nothing of the key is shown, FindKey should fail and the table should stay where it was.

Today GotoKey hands the search straight to the record manager with GetRecordForKey and treats a zero status as found. The record manager's key search passes the filters by, so a filtered table can stop on a hidden record. In contrast, the place search with SetToKey at kGreaterOrEqual skips hidden records and stands on the first shown one. LocateRecord has the same gap when the fields map to the index, so I'll have filtered datasets search their own cursor through the filters as a lookup filter there as well. The unfiltered path of GotoKey should keep its present single call.

For the filtered case I don't want to rewrite matching key by key. First I fetch the true first record for the key, unfiltered, into a buffer; if there is none, the search fails. Next I move to the first shown record at or after the key and read it. If it is the same record, it was found. If not, I run a key search from that shown record's own key and compare the result against the first record. The records of one key lie together, so a match means the shown record shares the searched key. In that case I position on it again with the same place search, since the extra lookup moved the cursor. A mismatch means the filter hides the whole key, and I return false before DoAfterScroll and Resync, so the table does not scroll. Keying on the shown record's own key (asKey false) probably searches with its full key.

Tests should cover both an expression filter and an OnFilterRecord callback. They need a key whose first record is hidden (found on the later record), a full key that is hidden (not found, table unmoved), and a key whose records are all hidden. Locate and Lookup on the index fields need the same cases.